When the name list holds a name starting with an accented letter, such as Ärger, the user's collation sorts it among the A's, and every letter tab after it then jumps to the wrong line. Each letter tab should select its letter's first name wherever the list's sort order puts it.

Today FindTabLetterFirstItem walks the list from line 1 and compares each line's first character, upper-cased by the ASCII rule, with the tab's letter. It returns the line on a match, and it stops at the first character that is greater by code point. The list, though, is sorted by the user's collation. With Anvil, Ärger, Basket, Cedar, dune, the Ä at line 1 compares greater than B, C and D, so every one of those tabs lands on line 0. The early stop assumes code-point order, and the list does not follow it.

I will split the work into two passes. The first is a plain scan for a line whose first character matches the letter, ignoring order entirely. If nothing matches, the second pass asks the list's own CompareStrings for the first line that sorts after the letter and returns the line before it, or the last line if none does. Using the list's comparator keeps the fallback consistent with how the list was sorted, rather than guessing with code points.

Empty names cannot trip the match, since an empty string never equals the letter. Line 0 is still only reached as the line before line 1. A test should sort a list with Ärger in it and pin each tab: A and B, C and D past it, and E and Z with no names of their own, which both fall to the last line.